The remote program's start check underestimates what it needs when memory is short. It ignores the threads the toolkit starts beside the window, each with a large stack. It also does not set up the process and the thread pool the way the main program does. A start short of memory can therefore abort or hang at exit instead of refusing with the usual message. It should refuse cleanly.

Today main takes the English refusal text, then asks StartRoom::ForToolkit, builds the QApplication and probes kWindowRoom (16 MB) plus two screen pictures. That 16 MB covers only the window and its pictures. The threads the toolkit starts beside it, the session bus's for accessibility and the network's, take some 8 MB of stack each, so the probe can pass and the start can still fail. I raise kWindowRoom to 40 MB and say why in its comment. The main program's own figure goes to 48 MB for the same reason.

The main program readies the process before the toolkit and readies the thread pool. Those steps now live in StartRoom as PrepareProcess and PrepareThreadPool, so I call both here. PrepareProcess must come before ForToolkit and QApplication. It probably carries the old event-loop setup: a start-time fatal message becomes an exit with a status instead of an abort. PrepareThreadPool runs after QApplication and before the probe, and its failure refuses with the same warning. Otherwise a pool thread the system refuses stays counted as busy, and the program's end would wait on it forever.

A test should limit the address space and check two things. The remote must refuse with its message rather than abort or hang at exit. With ample memory, it must still start normally.